On the options pages, turning the mouse wheel while the pointer is over a numeric spin box changes its value instead of scrolling the page. A user scrolling through the settings can alter a number without noticing. The wheel should scroll the page, and values should change only through the arrows.

TPageBuilder::AddSpin creates a plain QSpinBox for each numeric option. The comment above it already says spin boxes change by their arrows only, but a QSpinBox takes wheel events and steps its value. So scrolling the page with the pointer over a spin box silently edits an option. Setting the focus policy would not fix this, because a stock spin box still reacts to the wheel when hovered. I want wheel events never to reach the value at all. A small local subclass does that: it inherits the constructors and overrides wheelEvent to ignore the event, so Qt passes the event to the parent and the scroll area scrolls. An event filter would also work but costs more code for the same result. Only the construction in AddSpin changes, and the range, step and object name are set as before.

The test should look up a spin box by its object name, such as rseConLength, and send it a wheel event with a negative angle delta. It should then check that the value is still its default, which is 3.